Today the vertex stream and index buffer tests only check that what we write can be read back by our own loader. If the writer and reader share the same wrong idea of the layout, that is a round trip and nothing catches it. I want the serialized bodies of a vertex stream, a stream that takes its data from another stream, and an index buffer to be checked by a reader that shares none of our code. It should confirm the vertex count, flags, source reference, each element's kind and stride, whether it owns its block or shares one, and the index values.

The existing tests in this file go through our C++ loaders. `SourceStoredInline` looks at the archive buffer size, for example. Those tests prove consistency, not correctness. A mistake in the order of fields, in how the owning bit inside a descriptor is read, or in how a sharing element records its owner and offset would be made the same way on both sides. What I need is a second, separate interpretation of the bytes. So I'll write a small Python script, `stream_reader.py`, under tests/plug/visual. It parses a chunk body and prints a plain text summary. The test will run it through `RunCommand` using `ENGINE_TEST_PYTHON` and `ENGINE_TEST_SOURCE_DIR`. Those definitions probably already exist for other external-reader tests, but I still need to check that the build provides them to this target.

For the stream case I'll build it with `MakeInterleavedStream(stream, 5)`. Then I add an owning TexCoord0 element whose descriptor has the high bit 0x80000000 set. That makes the reader mask it correctly and not treat it as part of the stride or kind. I also add a sharing TexCoord1 element that points at element 3 with offset 4, and set `m_Flags` to 0xB. The expected text is built from `m_Elements` using `PlugElementKind`, `PlugElementStride` and `PlugElementOwns`, so a change in the descriptor encoding doesn't need the strings rewritten by hand.

Owning elements should report a block of stride times the vertex count. Sharing elements report their owner and offset. The offsets table 0, 12, 24, 0, 4 and the owner rule (3 for index 4, otherwise 0) both depend on what `MakeInterleavedStream` builds. I'll check that helper against this layout. The mixed order matters too: an owning element after shared ones, and a sharer whose owner is not element 0.

The second case covers a stream that has `SetSource` pointing at another nod. Its body should say "source 0", meaning a reference to node index 0, and list no elements. Only the vertex count and flags are carried over.

The third case uses `MakeIndexBuffer(buffer, 7)`. The reader must print flags 00000002, count 7, and the same index values that `GetIndices` returns. Flags print as eight hex digits in every case, so the script's formatting has to match exactly. All files go into a `CTempFolder` so nothing is left behind. The test pins down the bytes as a reader outside our code sees them, not just our own ability to load them again.